When a snapshot fails to decode, the error message quotes the offending value in full. A stray megabyte string, an enormous key or a number with hundreds of digits ends up entirely inside one message line. Messages should instead show only the first 64 code points of a quoted value, followed by an ellipsis when something was dropped. The cut must never split an escape or a multi-byte character. The reported line and column must still point at the value's last byte, however long it was. Decoding results and all other messages should stay as they are.

Today the decoder is a handler for a third-party SAX reader, run with encoding validation, iterative parsing and numbers delivered as strings. The reader hands `String`, `Key` and `RawNumber` the complete text of each value, and the decoder pastes that text into messages through `escaped`. Because the reader decodes a lone-surrogate `\u` escape into bytes that are not valid UTF-8, the decoder also scans every string and key with `has_encoded_surrogate`. It also has to keep `Int`, `Double` and similar callbacks that never run. The stream carries `Tell`, `consumed_` and write stubs only to satisfy the reader's stream concept.

I could just truncate inside `escaped`. But the reader would still materialise the whole value, and the surrogate and stub workarounds would remain. Writing a small parser of our own, behind an events interface the decoder overrides, lets each value arrive as a bounded head plus a flag saying it was cut. The parser can stop keeping characters after 64 code points and only check the rest for syntax. That bounds memory per value. It also turns lone surrogates into a real grammar fault instead of something the handler detects after the fact. `escaped` becomes `quoted`, which escapes the head and appends "…" when the value was cut. The fault codes map onto the existing messages in `syntax_message`. A decoded lone surrogate joins invalid encoding as a fault whose bytes were just consumed, so both report `stream.column()` rather than the next column. A handler refusal returns the decoder's own error, as termination did before.

The cut flag needs care everywhere a value's content matters. A cut key is longer than every field name, so it is simply unknown: the frame's field is reset and the value skipped. A cut width name can match neither `Word32` nor `Paired64`, so `set_width` must test the flag before comparing. A cut integer gets a fault rather than a parse of its head. JSON forbids leading zeros, so an integer of more than 64 digits exceeds any u16 or u32 field, and the message shows the cut head. For a non-integer slot, a long number just yields "invalid type" with its quoted head. Fractional detection now comes from the parser instead of searching for `.eE` in the text.

Counting the cut in code points of decoded text means an escape near the boundary is either wholly in the head or wholly out. For example, a `\n` that is the 64th code point survives and is shown escaped, while a following `\u0001` is dropped. A two-byte character is likewise never split. The NUL-versus-end handling stays. Peek still gives '\0' at both, `at_end()` tells them apart, and a value followed by a NUL byte still yields "trailing characters".

Beyond the decoder, the stream loses `Tell`, its `consumed_` counter and the `PutBegin`/`Put`/`Flush`/`PutEnd` stubs, and its header comment should describe Peek and `at_end` without reference to a reader concept. The new parser header and source need adding to the build, and the third-party reader dependency can probably go if nothing else uses it; that still needs a look.

Tests should pin the boundary: exactly 64 code points printed whole, 65 cut with an ellipsis. They should cover an escape and a two-byte character at the cut, a cut width key in object form, a 70-digit integer, and a long fraction. A very long unknown key must still be skipped, so that a later duplicate-named field is decoded and faulted normally. Each case should check that the column is the value's last byte. The existing fault-position tests must keep passing unchanged, especially for lone surrogates and invalid UTF-8.